When Ethernet is chosen from the transport menu, or a host is given on the command line, the console waits for the TCP connection to come up. That wait runs nested inside the click handler, so timers, clicks and other link work run re-entrantly underneath it. The rest of the link code now suspends instead of nesting, and this is the last blocking wait.

The connect wait should suspend without nesting, up to the same limit, and still wake promptly when the connection state changes. A later menu choice, or the console closing, must cleanly abandon the pending connect. On success, the status request and auto-update should still follow as before.

Today mnu_ethernet_Click runs the RemoteHost dialog modally and rejects an empty host or a port outside 1–65535. It then calls connectTcp. That function sets the Ethernet check, disables tmr_RCVTIMER, sets the status panel and link mode, and calls connectToRemote. waitForConnection then loops until the client reports StateConnected or connectLimitMs passes. Each pass calls connectWait_.sleep with the remaining time plus one and the client's stateChanged signal. The sleep returns false when the console is ending, and the loop also quits once superseded(choice) holds. Afterwards connectTcp enables tmr_NETRCVTMR and stores the remembered network only if the client really connected. It returns true even after a timeout, and false only when superseded. The handler then issues btn_REQSTAT_Click and mnu_AUTOUPDATE_Click.

The problem is that this sleep spins a nested loop inside the handler. DeviceLink has moved to coroutines, with commands as Task bodies and a Wake member instead of a Wait. Because of that, the header can drop platform/wait.h and take Task and Wake from link/devicelink.h. My plan is to make the whole Ethernet path coroutines. waitForConnection becomes Task<>, connectTcp and connectNetwork become Task<bool>, and the click body moves into a new Task<> that the slot simply starts. I could write a hand-rolled state machine with a QTimer and signal handlers instead, but it would split one linear sequence across several callbacks. The coroutine form keeps the code reading as it does now.

With Wake, sleep no longer takes a sender and signal, so I wire tcpClient's stateChanged to connectWait_'s resume once in the constructor. The loop itself stays the same: recompute the elapsed time, quit past the limit, otherwise co_await a sleep for the remainder plus one. Sleep also no longer reports that the console is ending. Instead, every frame holds a QPointer to this and checks it after each co_await, alongside superseded(choice). That guard matters in waitForConnection, again in connectTcp after the wait, and in openEthernet after connectTcp, because the object can be destroyed while any of them is suspended.

A few edge cases need care. The modal dialog and the host/port check still run before the first suspension. connectNetwork calls begin() synchronously and hands back connectTcp's task, so the choice number is taken at call time. I still need to confirm that Task starts eagerly and tolerates being discarded by the slot; otherwise openEthernet would never run. The timeout result stays as it is: true without storing the network, so the status request still goes out.

Other code must follow. The header signatures change, and connectWait_ becomes a Wake. startConsole awaits connectNetwork, so it becomes a Task<> itself and guards the MainWindow with a QPointer before calling btn_REQSTAT_Click. Its callers probably need a look to make sure they do not depend on it having finished when it returns.

Tests should shorten connectLimitMs and pin down several cases. A connect that succeeds should store the network and then send the status request and auto-update. A connect that times out should return true without storing. A second menu choice made during the wait should make connectTcp yield false and skip the status request. Destroying the selection object mid-wait must not touch freed memory. A state change should end the wait promptly rather than at the limit.